At the moment only Telegram-style sources accept a single file as the import path. Every other source treats the path as a folder and scans it by mask. Users should be able to point any source at one file, for example to import one dropped or opened file, and have exactly that file imported.

Right now `SetDirectory` sets `FSingleFile` only when `FSource >= TelegramSource` and the path exists as a file. For any other source a file path is kept as the directory, gets a '/' appended, and later `ListFiles` scans it with the mask. That yields nothing useful. I want single-file mode to depend only on whether `FileExists(folder)` is true. In that case `FDirectory` becomes the containing folder and `FFiles` holds just the relative name.

That alone isn't enough, because `ListFiles` unconditionally overwrites `FFiles` from a directory scan. It also looks for the archive subfolder when the mask is "*.ysv". So it needs an early return when `FSingleFile` is set, which keeps the chosen file and skips the archive lookup. I prefer this to adding a per-source flag, since whether a path is a file is the real signal. The form's path display also needs adjusting so it shows the file path itself rather than the folder. A test should pin down three cases: a non-Telegram source given a file imports exactly that file; a folder path still lists by mask; and the ".ysv" archive folder is still found for folders.